When a package download starts over from nothing, the already-empty package file is still truncated. On ext4 that marks the file for write-back at close. Closing a freshly downloaded package then stalls for a noticeable time per GiB, and all of it gets queued for the disk while it is being extracted. An empty file should be left untouched.

Today three places call QFile::resize(0) on the open package file without checking it first. DownloadThread::restartFromZero does, and so do SegmentedTransfer::start, when nothing contiguous is stored, and SegmentedTransfer::restartPackage. Often the file is already empty, and then the truncation does nothing useful. On ext4 it still arms the guard for files replaced by truncation, so the later close forces a write-back of everything written since. By then that is the whole package. The fix is to skip the truncation when size() is already 0. I am putting this in a small shared helper among the file helpers rather than repeating the size check at each call site. The helper also carries the ext4 explanation, so nobody "simplifies" it back to a bare resize.

The helper returns true for an empty file and otherwise returns resize's result. That keeps the error path in restartFromZero. The two SegmentedTransfer sites ignore the result, as they do now. A file with content is still truncated exactly as before. A test should pin down that an empty open file reports success and stays empty. It should also check that a non-empty file ends up at size 0.